The node's cluster log misleads operators around restarts and loss of peers. A node that restarts and finds a peer it knew before logs a warning that a dropped peer answers again, though it never dropped that peer. The "knows no peer" warning says writes reach no one until a join, yet the node keeps trying the peers it lost and does not say so or for how long. Nothing says when a lone node knows a peer again. A health check already under way when a peer is dropped can still report on that peer afterwards. The log should say what actually happened.

Today `retry_dropped_peer` treats every peer that answers a retry the same way. When `membership->revive(peer)` returns true, it warns "Dropped peer … answers again: taken back". The retry list holds two kinds of peer: ones this node dropped for silence, and ones it remembers from its peer file across a restart. A plain restart within the stale limit therefore warns about a drop that never happened. I want `revive` to say which case it was: not revived, revived after a drop, or revived from memory. Only the dropped case keeps the warning. The remembered case gets an info line: "Found peer … that this node knew before it stopped". I prefer an outcome from membership over a second lookup in the retry coroutine, because membership holds the facts and a separate check could race with the revive. Membership must also let a later drop win: once it has dropped a peer, a revive counts as a drop even if that peer was first known from before the restart. That change lives in the membership code.

`tell_alone` takes only the core and a bool. When peers return it just clears `alone_told`, so the end of a lonely spell goes unlogged. I'll pass it the current peer list. If the list is not empty and `alone_told.exchange(false)` shows a warning was given, it logs once at info: "This node knows a peer again (…)", naming each peer by short id and address. The health pass already calls `list_peers()` after retries. I'll keep that result and use it both for the `known` set and for `tell_alone`, so both see the same list.

The alone warning should mention the peers still being tried. I need membership to report how many are lost and the latest moment one is still tried, as a steady-clock time point. With none, the text stays exactly as it is today. With one, it adds that the node also waits for the peer it lost, for `dropped_peer_retry_for` after its last answer and until a stated time. With several, it gives the count and says "the last until". Operators read wall time, not steady time, so I'll convert by adding the steady offset from now to the current `Timestamp`, rounded to seconds. It drifts a little if the wall clock jumps, which is fine for a log line.

Then there is the in-flight check. `health_pass` spawns `check_peer_health` for every listed peer before `remove_stale_peers` runs. A check spawned just before the drop can fail afterwards and report that failure about a peer already declared dropped. I'll take one `PeerReach::Clock::now()` before spawning and pass it to each check, and on to `reach.failed_check`. `tell_dropped` will call `reach.left(id)` for each dropped peer, so reach can ignore failures from checks begun before the drop. `tell_dropped` now needs the core, so its signature becomes `(NodeCore&, dropped)`. `PeerReach` needs the extra parameter and `left`, and `reach.retain` later still prunes the set; I'll check that `left` does not get lost there.

The health-pass paragraph of this file's header comment needs updating to describe the new behaviour.

Tests should pin down several things. A plain restart logs the "Found peer" info exactly once and no "Dropped peer" line at any level. A node alone with a lost peer warns with the full "tried again for … (until" text. A node that gains a peer after the alone warning logs "knows a peer again" exactly once, and neither message repeats over many passes. The heal scenario, where c restarts remembering a, shows no drop warning for a. At the membership level, `revive` returns remembered, then no, and returns dropped after `remove_stale_peers`. The lost-peer count and retry deadline should match too. Existing tests that count warnings will need a log capture that can tell levels apart.